Writing a file through a temporary file beside the target depends on every caller wrapping its writes in try/catch to delete the temporary when something throws. Callers that forget this leave stray hidden files behind. Cleanup of the temporary on failure should happen automatically.

Right now CreateTemporaryFileBeside returns only a name. The cleanup duty is spread across callers. WriteTextFile and SaveImageSafely each wrap their write in catch (...) so they can call Platform::DeleteFile and rethrow. ReplaceFile deletes the temporary itself when RenameFile fails, and it saves errno first so the delete cannot overwrite it. Every new caller has to copy this pattern. If one forgets, a hidden ".~name-" file is left next to the target. I want the header to return Platform::TTemporaryFile instead, which deletes its file when the object is destroyed. ReplaceFile then takes it by reference and calls Keep() only after the rename succeeds, so ownership passes to the target.

Since ReplaceFile no longer deletes anything, it can read errno directly in the throw. Callers drop their try/catch and pass temporary.Name() wherever a path is needed. The header now includes Platform.h. Any other callers of these two functions probably need the same update. Tests should check that a failing write leaves no temporary behind, that a failed rename removes the temporary and still raises EInOutError with the system message, and that a successful replace leaves the target in place with no temporary left over.